When the program runs without a window manager, the full-screen overlay that draws the frames gets covered as soon as another of the program's windows is shown or raised later. The frames must stay visible on top of the program's other windows.

The overlay widget copies the desktop into `desktop_`, prepares the `drawn_` and `inverted_` images, and paints them in `paintEvent` using source composition. Whatever keeps it stacked above the program's other windows probably only holds when a window manager does the stacking. Without one, a dialog or other top-level window the program shows or raises after the overlay lands above it and hides the frames. Raising the overlay once at creation is not enough, because the stacking changes afterwards.

I install an application-wide event filter in the constructor. It watches `ZOrderChange`, `Show` and `WindowActivate` on any top-level widget that is not the overlay itself, and it calls `raise()` only while the overlay is visible. The filter always returns false, so no event is swallowed. Excluding `this` keeps the overlay from reacting to its own stacking changes. A test should show a second window after the overlay appears and check that the overlay ends up on top again.